In `Linker::rebaseAux`, the local helper that prints how each auxiliary symbol entry's indexes change is named `say`. That name suggests it always prints, but it only prints when `traceIndex` is zero or greater. Someone reading the switch can mistake these calls for unconditional output, or hunt for the condition that controls them. The helper and its calls should read as trace output, with the same output, the same conditions and the same rebasing as now. Nothing observable should change; this is a readability cleanup.

`rebaseAux` copies the incoming `coff_syment` into `out` and switches on `kind`. For `AUX_TAG`, `AUX_EOS`, `AUX_FCN`, `AUX_ARR`, `AUX_BOBF` and `AUX_VAR` it pulls the typed aux struct out with `auxOf`, adds `base` to its `x_tagndx` and/or `x_endndx`, and writes it back with `setAux`. For any other kind it leaves the entry alone. At each step it calls a local lambda, `say`, which writes "symbol[traceIndex]" plus the message to `std::cout`, but only when `traceIndex >= 0`. The function's own comment already calls this "prints the change" under a trace condition, so `say` is the only part that hides that it is conditional.

I'm renaming the lambda to `trace` and updating all seven call sites: six in the typed cases and one in `default`. I considered making the test explicit at each call with `if (traceIndex >= 0)`. I'm not doing that because it repeats the condition seven times, and the lambda already exists to keep it in one place. A rename is the smallest change that makes the intent readable. The lambda's body and capture stay the same, so the output format, including the leading " no x_tagndx..." text in the default branch, does not change.

The lambda is local to this function, so nothing outside refers to it. I still need to check that nothing else named `trace` in scope, such as a member, a macro or a free function, would be shadowed or cause a conflict. A `trace` macro in particular would break the build. While I'm here I notice the message strings are built with `move(a.x_endndx)` and similar. How `move` turns an index into a string is unclear to me. I'm leaving those expressions as they are, because this change is only about the name.

Nothing observable should change, so any existing tests that capture the trace output of symbol rebasing should still pass as they are. If there are none, a useful check would run `rebaseAux` on one entry of each aux kind with a known `base`. It would confirm the rebased indexes and the exact trace lines when `traceIndex` is non-negative, and confirm there is no output when it is negative.